At startup, a trip file that ends in part of a record gets copied aside and reported, because the next save would overwrite that cut-off rest. The customer data file can end the same way after an interrupted write, but it gets no such protection. It should be treated like the trip files, with a message that fits any data file.

Today Form_Load loops over the four trip files given by fahrtdateiName(k). For each one it checks whether the size is a multiple of FahrtDatensatz::Laenge. If not, it saves a copy with beschaedigtSichern and shows a message that begins "Die Fahrtdatei ...". The customer file named by Kundendatei is never checked, so a truncated tail there is silently lost on the next write. Its records have a different length, Fahrtenspeichersatz::Laenge, so the fixed divisor can't simply be reused. I'll build a list of name and record-length pairs: the four trip files plus the trimmed Kundendatei. Then one loop runs the same skip test, copy and message for every entry. That keeps one code path instead of a near-duplicate block. The message has to say "Die Datei" because it now covers more than trip files.

Empty names and missing files are still skipped, as before. The existing startup test should also place a 300-byte Kund2016.dat and expect exactly one Kund2016_beschaedigt_*.dat in Sicherheit. It should also expect the reworded message, and it should confirm that startup still leaves the trip file unchanged.